The candle fetch and the exchange instruments fetch each carry their own copy of the same machinery. Each one reads an exchange answer or writes to storage beside the windows' thread. Each one makes sure that work finishing after its fetch was cancelled, or after a newer fetch began, is told to nobody. The copies are long and easy to get subtly different, and any new fetch would have to copy them again. I want this guard and the hand-off kept in one shared place. Both fetches should keep behaving as they do now: stale results are ignored, and read and write failures are still reported as messages.

Today each fetch holds a shared_ptr<unsigned> counter that start() bumps. Before work goes to background_.run, the fetch captures a weak_ptr to the counter and the current number. The finishing callback then locks the weak_ptr, compares the number and checks running_. On top of that, answered() builds a Reading struct holding the body, the result and a failure string. It calls the parser on the other thread, turns an AppError into its message plus ".", and clears the body there so the big string is freed away from the window. The same steps appear nearly word for word in CandleFetch::answered, ExchangeFetch::answered and CandleFetch::store. ExchangeFetch::write is a variant: it only checks that the object still lives, not the number.

I mean to move the counter into a small type of its own in the exchange code, a member of both fetches. It offers a way to start the next fetch and two helpers. One runs arbitrary work beside the thread and calls back only while the same fetch is current. The other takes a body and a reader returning some T, and hands back either the value or the failure text. The reader is any callable, so ExchangeFetch can capture market_ in a lambda rather than stash it in the struct. A plain helper function is the obvious alternative, but it would still leave the counter handling spread around. Keeping the number and the checks together means callers only add their own running_ test.

The edge to watch is ExchangeFetch::write. It used to finish even after a newer fetch had started, resetting writing_ and reporting. If the shared helper also compares the number, that behaviour shifts, and I need to look at whether it is acceptable there. Both headers need the new include. Tests should cover three things: a reply that arrives after cancel or after a restart is dropped, a reader that throws surfaces as a message ending in ".", and a normal read still reaches paged() or read().